Building the command file goes wrong when a schedule or message number does not fit its three places. A four-digit value such as "1234", or "0007" with an extra zero, is copied as it is, so the employee's tag shifts and the selection rules misread it. Such an employee should fall outside every schedule and message selection, and the build should be refused with a message naming the employee and the faulty number, leaving the previous file in place. "0007" should be read as "007".

CSV reading should also be more forgiving:
- blanks inside quotes are kept;
- a trailing comma is accepted;
- extra columns in a positional file are ignored.

When the product database has neither a ClkMsgs nor a Message table, the lookup should report that rather than assume Message.

Today Pad3 returns a string: it pads one to three ASCII digits with zeros in front, and returns anything else unchanged. So "1234" comes back as "1234", and "0007" is too long to pad, so it also comes back as written. The employee tag is built as schedule plus message plus supervisor level, and it relies on each number taking exactly three characters. A four-character value shifts the message number and the level into the wrong places. The schedule and message selections then match on the shifted text, and nobody is told. This silent misreading is the real fault.

I make Pad3 return an optional string. Leading zeros are removed first through CmdFile::ThreeDigits, so "0007" becomes "007". Nullopt means more than three digits remain. A value that is not digits still passes through as it is, and NULL or empty still gives "000". I considered truncating, or keeping the old pass-through, but both give a wrong tag. Inside employee(), an unfit number gets "???" in its three places. No schedule or message number starts with that, so the selection rules pass it by. The reason goes into the employee's unfit text, for example "its schedule number 1234 has more than three digits", joined with "; " when both numbers are bad. The build can then refuse and name the employee.

The callers need care because the value can now be missing:
- The optional schedule pointer in employee() goes away. It only carried a pre-padded number for the schedule grouping, and employee() can now work that out itself and record the failure.
- The schedule group title and Schedules() fall back to the stored text with value_or.
- In LoadTextTable, a number that is too long stays as written in the TEMP table, so employee() still sees the long value and names it.

EmployeeGroups changes to fill a caller's vector. When a later query throws, the groups read so far stay with the caller; the header will now promise this. The tests need a small groupsOf wrapper to keep their shape.

ReadCsv currently trims every value, including text inside quotes. I track whether a field was quoted:
- A quoted field keeps its blanks.
- Blanks before the opening quote are dropped.
- Blanks after the closing quote are not added to the value.
- The quoted flag resets at each field end and each line end.

In LoadTextTable, two more cases are handled:
- Empty names at the end of a header come from a trailing comma and are dropped.
- Under a header, extra fields in a row raise "more fields than its columns" only when one of them is not null. For a positional file, which has no required columns, extra fields are simply ignored, as the header comment will now say.

ProductMessageTable currently answers "Message" whenever ClkMsgs is absent, even when that table does not exist either. I check ClkMsgs, then Message, with a bound parameter, and return an empty string when neither is there. Callers probably need a look to handle the empty result.

Tests should pin down these cases:
- Pad3("0007") gives "007" and Pad3("1234") gives nullopt.
- Quoted blanks survive CSV reading.
- A trailing comma in the header and rows is accepted.
- A build with a four-digit schedule or message number leaves the previous TEVCMD.DLD unchanged and shows exactly one box that names the employee and the number.